Reading an alias's fields from KVRCFG goes through the platform profile calls one field at a time, each reading the file on its own. The fields should come from a single read of the bytes, in one lookup, and each value must be exactly what a single-key profile read of those same bytes would give, so both ways of reading stay in agreement.

The in-memory profile code already has ReadProfileValue: it finds the section header with FindSectionHeader and takes the first matching key line, unquoting its value. The alias file now reads its bytes once through the file system and wants all four fields from them. I could call ReadProfileValue once per key, but each call finds the section header again and rescans its lines. So I'm adding ReadProfileValues, which finds the header once and walks the section's lines a single time. It gives nothing when the section is missing, and otherwise one entry per requested key.

The risk is drifting from ReadProfileValue, so the walk has to follow the same rules. Blank lines are skipped. The next line that ProfileSectionName accepts ends the section. Lines without '=' are ignored. Names are trimmed and compared ignoring case. For each key only its first line counts, so a filled entry is never overwritten. A key asked for twice gets filled in both entries from the same line. The walk stops early once nothing is missing, and an absent key stays empty.

Tests should check, for each key, that the result equals what ReadProfileValue gives on the same bytes. They should cover mixed letter case, surrounding blanks, quoted values, duplicate key lines, a key that only appears after the next section header, and a missing section.